The animation's colours are kept as a separate palette, hand-matched to the window's view colours, and nothing makes sure the two agree for every cell. The animation should paint each cell exactly as the window does, for every possible field value. Where the window names no colour and leaves the grid's prepared brush, the animation should show the grid's white background. A colour added to the views should reach the animation without extra upkeep.

Today the header declares its own Farbe enum: transparent first, then twelve named colours. An RGB table parallel to it copies values out of farben one by one. spielfeldFarbe and kulturFarbe return those enum members. The window keeps its own tables for the same rules: STUFE_UND_GESCHLECHT with a WIE_VORBEREITET hole, and KULTURFARBE for cultures up to 9. So the rule exists twice and the palette a third time. Cases such as an unknown GESCHLECHT, a STATUS other than young or adult, or a KULTUR above 9 depend on each copy doing the same thing. I could add entries to the enum for any missing colour, but that leaves the duplication in place.

Instead I make the palette derive from farben::ALLE. Index 0 stays DURCHSICHTIG, index i+1 is ALLE[i], Farbe becomes a plain uint8_t, and FARBEN is 1 + ALLE.size(), which is why I include cstddef. The window is moving its rule into a shared cell-colour header, and the animation's implementation should ask that rule. Where it gets no colour, it falls back to the index of the white background. Code that uses the old enum names needs updating. The GIF colour map size derived from FARBEN still needs a look, since it must round to a power of two and fit in a byte.

The test should sweep every field value over whole grids. It should check the top and bottom view pixels against the window's colours, with white where the window leaves the brush, and confirm that age and power never change a colour.